When saving the ini file fails partway, for example because the disk fills up, save should return false, leave the previous file byte-for-byte unchanged, and leave no half-written temporary file in the folder. Today only a failure to create the temporary file is tested.

FailedSaveKeepsThePreviousFile makes save fail by putting a folder at path + ".tmp". That only covers the case where the temporary file cannot be opened at all. It never exercises a write that starts and then fails, which is what a full disk does. It also cannot check cleanup, because the folder itself stays in the directory. I cannot fill a real disk in a portable way. So I plan a fault hook in the save path that reads RIZUD_WRITE_FAULT. A value like "enospc:4" probably makes a write fail with ENOSPC after a small amount of output, so a partial temp file really exists when the error happens.

The save code then has to honour that hook, check the result of every write, flush and close, and delete the temp file before it returns false. That work is outside this test and still needs doing there. The test sets the variable only around save() and unsets it right after. Since EXPECT does not abort, the unset always runs and later tests are not affected. The test then pins three things: save() returns false, the original bytes are intact, and the directory holds exactly one entry, so no leftover temp file remains.